An image sequence whose frames start at 0 cannot be exported with a range ending at frame 0. The export options treat an end of 0 or less as "the sequence's own end", so --range refuses it and the window widens it. A typed range should mean exactly those frame numbers.

Today ExportOptions carries rangeStart and rangeEnd, and 0 or less in either one means "use the sequence's own bound". That is fine for defaults. It fails for a sequence numbered from 0, where a user who types 0 as the end frame gets the whole sequence instead. ReadRange in the CLI even rejects an end of 0 outright with RangeEndsAtZeroText. Choosing another sentinel such as INT_MIN would still collide with real negative frame numbers. So I'm adding a bool rangeExact, defaulting to false so existing callers keep the old reading. The window's ReadOptionsFromControls and ReadRange set it, and ExportSpanOf then takes the numbers literally.

ExportSpanOf needs to map the numbers the same way the timeline markers do. It should probably use TypedRangeIndexes and NumberOfFrame instead of a gap-blind clamp. RangeError should compare against the real lastNumber, not first plus count. Tests should pin down three things: a 0..0 range on a sequence starting at 0, a default non-exact option still meaning the full sequence, and reversed or out-of-bounds input.